The script check decides by wording which log lines are not problems and which lines close an earlier error. It treats a line as a camera-file report when it starts with "Input '", and as a follow-on when it starts with "Failed to " or "Add fill(". Any change to the wording of these messages would quietly break how problems are grouped. The messages themselves should carry that meaning, so that grouping no longer depends on how the text is phrased.

At present Check collects the media found as plain strings and posts each one with PostLog. ProblemsFromMessages then parses them back. An Info message counts as a found-media line only if its text starts with "Input '". An error without the context flag joins the error just before it only when its text starts with "Failed to " or "Add fill(". Both tests depend on wording. The Message struct already has a file field and a context flag, so I'll use the file field for the first test. CheckMedia and MediaChecker::Found will return Messages that name the input's file, Check will post them with Post, and the test becomes "file is non-empty".

For the follow-on I'll add a sequel flag to Message. MessageOfText sets it for error lines that begin with "Failed to ", so posted caller errors keep joining the error before them. The "Add fill(" case no longer joins by wording. I'll probably need to check whether that advice should be posted with context or sequel instead. Warnings that start with "Failed to " must not be sequels, and a LogChannel test should cover that. The problems test should build errors through MessageOfText, and its found line should carry a file.